Messages that arrive on the service channel are filed wrongly. A team message ends up in a session keyed by my own account rather than by the team. A message with an empty or malformed sender lands in a session with no usable id. Service messages should file under the team they name when that team is one of mine, and otherwise as a one-to-one chat with the sender. A missing or bad sender should fall back to a fixed service name. The batch-delivery log line should also say plainly what it reports.

Today onServiceCommand takes a decoded Message and sets its receiver to m_account before it computes sessionId. For a Team message it then picks the receiver, which by that point is my own account, so the team id the payload carried is lost. The sender is used as it comes, even when it is empty or fails isSafe, and it then becomes the P2P session id. I am pulling this logic into one const helper, fromServiceChannel, so the rules sit in one place and the switch stays short. It replaces an empty sender, or one isSafe rejects, with a new kServiceAccount constant in the header. It keeps the Team session only when m_teams.isListed(receiver) holds, and then uses the receiver as the session id. Any other case, including a team I am not in, becomes P2P, with receiver set to m_account and session id set to the sender. fromService stays true in every case.

Another option is to keep the assignments inline and only reorder them. But the sender fallback and the team check make that block too dense, and a helper is easier to test. Tests should cover four cases: a team message for a listed team keeps the team id, a team message for an unlisted team turns into P2P with the sender, an empty sender becomes kServiceAccount, and a P2P message ends up with receiver equal to my account. I am also rewording the flushBatch log so it says these are the messages from the time away; the count it prints stays the same.